The console is drawn only in one fixed font at a fixed cell size, so users cannot enlarge or shrink the text or pick another monospaced family. Zooming in and out from the keyboard and choosing a font are wanted, and both should be remembered across sessions, while double-byte characters still span exactly two cells.

Today CConsolePainter takes only a font, and its cell geometry is presumably the fixed kCharWidth by kLineHeight grid used for printing. The view keeps its own m_charWidth and m_lineHeight, but the painter cannot lay out or size glyphs for any other cell. So I make the painter carry its own cell width and line height, set through the constructor with the printed grid as the default. Existing callers and the printer path keep working unchanged, and GetCharWidth and GetLineHeight expose the values. I also add a CreateFont overload that takes a cell size and an optional family, so the font is fitted to the cell. I prefer this to scaling the painter with a transform, which would blur the glyphs and leave metrics such as m_ascent out of step with the cell.

The view's SetZoom builds its painter this way, with the cell width at half the line height, so a double-byte glyph still fits in two cells. A family whose glyphs are wider than the cell is the edge case. The font sizing has to shrink the font until 'M' fits one cell and a kanji fits two. A test should check those advances, the caret's x position after mixed text, where each glyph is drawn, and that an out-of-range step is clamped.